The X32 benchmark programs each carry their own copy of the same measuring code. The latency loop starts a clock, performs an action, waits up to a second for the stamp, and then either records the microseconds or counts the round as lost. The idle-CPU measurement sleeps for a while and prints CPU milliseconds per minute. These copies differ only in the label, the round count and the action, so a fix or tweak has to be made several times and the copies can drift apart. The benchmarks should share one definition of how a timed round and an idle measurement are taken. The printed figures should stay as they are.

In this benchmark `main` there are two near-identical blocks, one for LV1 to desk and one for desk to LV1. Each builds a vector of microseconds and a lost counter, runs `kRounds` iterations that take `SteadyClock::now()`, do the action, wait on `g_stamp` with a 1000 ms limit, and then call `report`. A third block sleeps `kIdleSeconds` (20) between two `cpu_ms()` readings and prints the per-minute figure with a note about the simulated desk. The other benchmark has the same three blocks with different counts (500 and 200) and its own note. The duplication is the whole problem.

I am adding two helpers to the shared bench header, next to `report` and `cpu_ms`. `time_rounds(what, stamp, rounds, act)` takes the action as a template callable that receives the round index. `idle_cpu(seconds, note)` prints the same "%-12s %.1f ms of CPU per minute (%s)" line. I choose a callable rather than a virtual interface or function pointer because the actions capture locals such as `sim`, `m.table` or `desk`, and a template lambda keeps that cheap and inline. The header also needs `<thread>` for the sleep, and its top comment should mention timed rounds.

The per-benchmark setup stays outside the helper on purpose. Setting and clearing the observer, and assigning `g_expect_n` before the loop, are not the same across files. In the other benchmark `g_expect_db` is set inside each round, before the action. That is fine, because that assignment moves into the lambda and runs just after `t0` is taken, as the desk call does. One subtlety: in the old loop that assignment ran before `t0`, so it now falls inside the timed span. It is a trivial store, but it is a small shift in what gets measured. The lambdas that reference `sim` or `desk` capture by reference. The LV1 to desk lambda here captures nothing, because it calls a free function. Once the loops move into the helpers, the `using bench::…` declarations are no longer needed, so they go.

To check the change, I want each benchmark's output lines to match their earlier format. That means the same labels, the same round counts, the lost count still rising on a 1 s timeout, and the idle line printing each note unchanged.